When the output .mif path is a symlink to another file and the .mid path is a directory, ruter2mif should fail with "Ruter.mid: Is a directory" and leave every file, including the symlink and its target, untouched. Today this case isn't covered, so a regression could go unnoticed.

The test FailureBeforeWritingLeavesEveryFileAsItWas runs ruter2mif over a table of file layouts and checks both the error message and that nothing on disk changed. It already covers a .mid directory with a plain .mif ("Ruter.mif", "Ruter.mid/") and a .mid directory with no .mif at all. It also covers a .mif symlink pointing into a missing directory. What it lacks is the combination where Ruter.mif is a working symlink to cible.mif and Ruter.mid is a directory. In that case the tool could follow or replace the link, or touch the target, before it notices the .mid problem.

I add one row to the existing table rather than a separate test, because the harness already builds the layout and compares file state before and after. The row expects "ruter2mif: Ruter.mid: Is a directory". It pins down that the symlink still points to cible.mif and that cible.mif itself is unchanged. Whether the tool needs a fix to pass this probably depends on the order of its output checks, which I still need to look at.